On the access rights screen, Save and Edit are two near-identical handlers. Each one checks the fields, builds the user login from the form, hashes the password, writes to the store, shows a message and resets the form. Because the same steps are copied twice, a fix applied to one handler can easily be left out of the other. The two already differ in small ways that are hard to spot, such as where the comment about hashing before the transaction sits.

Both actions should keep behaving exactly as they do now, including their messages, while sharing a single path. This matches the tidy-up being made to the photo records and insurance prices screens.

Today save() calls checkFields(true). It then builds a UserLogin from the employee combo, login, rights string and discount, always hashes the trimmed password, calls store_.insert, and warns "Employee Rights Saved". edit() calls checkFields(false) and builds the same UserLogin. It hashes only when a password was typed and passes an empty QString otherwise. It computes wasDefault from whether loadedLogin_ is "ADMIN", ignoring case and surrounding space, and calls store_.update. If the stored row's rightsId matches the session's CurrentRightsId, it refreshes CurrentDiscountLimit. It ends by warning "Employee Rights updated". Both handlers share the try/catch, the showError, and the reset on success.

I'll add one private write(EditMode mode) and have save() and edit() pass Add or Edit, as the photo and insurance screens do. Two separate helpers, one for building the user and one for finishing, would still leave two control flows to keep in step. The fiddly part is the hash. An Add must always hash, even an empty typed password, because that is what save() does now. Only an Edit with nothing typed sends an empty hash, so the condition has to be "typed is empty and not adding". The wasDefault computation, the session discount refresh and the store_.get lookup stay inside the Edit branch only. The flag passed to checkFields is just "adding". The comment about hashing before the transaction moves up to cover both paths, with a note that an Edit without a password keeps the stored one.

The header needs the private declaration, and EditMode has to be visible there. That probably holds already, because the other screens use the same enum, but I should confirm. Tests should pin down the following: Add with an empty password still hashes and inserts, Edit with an empty password sends an empty hash, each action shows its own message, a refused outcome neither resets the form nor shows a message, and the session discount limit changes only on Edit for the current rights.